Several database test fixtures each carry their own copy of the same boilerplate. They install a message-box handler and a trace sink that record into vectors, and they restore the previous ones in TearDown. They also repeat identical SQL for the database-type row and for the agent-and-desk rows. These copies drift apart and clutter each fixture. The capture, the restore and the row setup should behave the same in every fixture and live in one shared place.

Today AgentEnvDbTest::SetUp calls platform::SetMessageBoxHandler with a lambda that pushes each request into boxes_ and returns platform::IDOK. It calls platform::SetTraceSink with a lambda that appends to traces_. It keeps the returned previous handler and sink in previousHandler_ and previousSink_, and TearDown puts them back in reverse order. SecurityDbTest does the same thing under slightly different member names. The sign-in fixtures also each hand-build the USER_AGENT_INFO/TRANSFER_NUM_INFO insert, and SecurityDbTest and SignInDbTest each hand-build the CODE_INFO DB_TYPE insert. That is the duplication to fold away.

I want one RAII helper in the test support headers. It takes references to the boxes and traces vectors, installs both hooks in its constructor, and restores the previous hooks in its destructor. The fixtures hold it in a std::optional: emplace it where the hooks used to be installed and reset it where they used to be restored. A plain member would install the hooks too early, before the DbFixture::SetUp fatal-failure check and before ready_ is set. Resetting the optional keeps the restore inside the guarded TearDown branch, after ServerClose, DeleteOwnRows and work_.reset(), so ordering stays as it was. Once this is in place the direct TraceChannel include is no longer needed here.

The destructor has to restore the trace sink before the message-box handler, matching the current order. The two SQL helpers move into DbTestSupport as free functions that take the admin connection. A test should pin down that the previous handlers are back after TearDown and that boxes_ and traces_ still record during a test.